When the power is cut while a book is being read or listened to, the reading position can be lost, because it reaches the file only when the reader closes or at a later store tick. The position in an open e-book or DAISY book should be written promptly while it plays and at once on pause. Then a power cut loses at most a tick or so of listening.

Today the bookmark store's timer, saveTimerCallback, only calls BookMarkAutoSave on each tick. That writes whatever marks are already dirty, but the readers put their position into the history only when they leave (storeHistory) or at specific events. A playing reader's advancing position is not in the store at all, so a power cut drops it. The position belongs to the reader and lives on the key thread. The timer fires on the main loop, so it must not touch the reader directly. I have the timer post to the key thread with ActivityPost, and only while a keeper is registered (an atomic flag the timer can read).

The posted function checks the keeper pointer again on the key thread, because the reader may have closed between the post and the run. I add a registration call that takes the reader's note function and context, with null to stop, and a BookMarkSaveNow that sets the flush flag and writes at once on the calling thread. Both readers then need to register on open and unregister at the start of leave. They should note and save only when the position moved, and they should also call their keeper on pause. A test should check that a moved position is written within a tick. It should also check that nothing is written when the position did not move, and that a tick posted after leave does nothing.